Every test file builds its own scratch directory under the system temp folder, and each does it differently. This prompt test names one after the pid, creates it in its environment's SetUp and deletes it in TearDown. Other tests use the random seed and test name, mkdtemp, or per-count file names, each with its own cleanup. The tests should get their scratch space in one consistent way that is created when first needed and tidied up without each file repeating the work.

Right now the prompt test keeps a file-scope kDir, which is the temp path plus "qv-prompt-" and the pid. The ScriptedPlatform environment creates that directory in SetUp, writes script.txt there, and points QUORVANE_SCRIPT, QUORVANE_TRACE and QUORVANE_REGISTRY into it. TearDown then removes the whole directory. TraceLines reads trace.txt from the same place. The settings, scramble, cards and match helpers each have their own variant of this, so there are pid names, seed-and-test-name names, mkdtemp and hand-written remove_all all over the tests.

I want all of these to go through the shared helper in tests/support/temp_dir.h. For a single directory per process, that is test::ProcessTempDir with a short tag. Here I replace kDir with an accessor, Dir(), that returns ProcessTempDir("prompt"). A function is better than a namespace-scope constant because the constant depends on static initialisation order, and the environment is also registered from a static. With the accessor, the path is resolved the first time it is used. I remove the create_directories call and the TearDown, since the other call sites have also dropped their own creation and removal. That probably means ProcessTempDir creates the directory and takes care of removing it. I still need to check that it really does both, and that it creates the directory before SetUp writes script.txt.

The script contents, the environment variables and the trace parsing all stay the same. Only the directory they point at changes. The test is still the real check. The scripted cancel of the contacts and quit questions has to produce the same trace lines, which shows that the script is found and the trace gets written in the new location. It would also help to confirm that nothing is left behind in the temp folder after the run.